After a run that cannot build its report, the viewer shows an error page. Today, Save as RTF and Save as PDF probably propose the report's usual file name, such as "PLVReport_for_Plant X.rtf", for that page. A user who just accepts the dialog would then replace the last good report with an error page. The saves should instead offer the error page under a name of its own, clearly marked as an error, for both RTF and PDF. Accepting that name should write the page there and leave the report's files as they were.

The viewer's saves open the view's save dialog with a proposed file name. After a failed run, that name is most likely still the report's own, because nothing tells the save that the document is an error page. The fake view in this test ignores the proposed name entirely, so no test catches this. It only counts the dialogs, returns what the test typed and sets the filter index. The first thing I need is for the fake to record the name the dialog was given.

The fix I want is to derive the error page's name from the report's name by putting "Error_" in front of it. The other tests pin the details: the result must stay within the 255 bytes of a file name, a long name is cut at the start of a character, and the extension is kept. I considered two other options. Turning the saves off for an error page would stop the user from keeping the page, which can be useful to send along. Proposing no name at all would make the user type one and lose the bare-name completion the saves already do. A separate, marked name keeps the page saveable and the report's files safe.

For the test, I write empty results, set the project name to "Plant X", and write report options of type 2 with the input summary on. I then make the InputSummary section fail, so `PLVAnalysisReports` returns false and the form holds an error page. Before the run, I put placeholder "last good report" files under the report's name with both extensions in the working folder. For each of `cmdSaveAsRTF_Click` and `cmdSaveAsPDF_Click`, I set the matching filter (1 for RTF, 2 for PDF). First I press the button with nothing typed and check that the proposed name is the working folder plus "Error_PLVReport_for_Plant X" and the extension.

Next I accept exactly that name. The written file has to start with "{\rtf" or "%PDF" respectively. The report's old file under the plain name must still read as the placeholder text. Because the proposed name points to a file that does not exist yet, no overwrite question should come up. The host's messages should stay empty across both formats, which also shows that the failed run itself raised no box in this setup.

The test needs `<tuple>` to hold the triples of button, extension and file start, and modDataIO for the project name and report options. Elsewhere, the code that picks the proposed name has to know whether the form currently shows an error page. The error-page naming also needs its own unit test, which the run tests cover.